The key-selection dialog shown when saving a file blocks the interface while gpg lists the public keys. It builds its own gpg engine on the GUI thread and waits for it. The key manager it opens does the same. The save dialog should list keys the way the other dialogs now run gpg work: through the owner's shared operation mechanism, with the same key-ring rules. That keeps behaviour consistent and stops ad-hoc engines from being scattered through the dialogs.

SelectKeyDialog::FillList currently builds a GpgEngine from the settings and calls ListKeys directly. If that fails, it reports kSelectKeyListFailed. ManageKeys then constructs a ManageKeyDialog with only the settings, parent and report. ManageKeyDialog's constructor is changing to take an OperationRunner&, so this call no longer compiles as it is, and this dialog needs a runner of its own. I'll add an OperationRunner& parameter to the constructor, placed between request and parent the way ManageKeyDialog does it. I'll store it in runner_ and pass it through to ManageKeyDialog. Listing then goes through a const PublicKeyRing built from the settings, with ring.List(keys) called inside runner_.Run, capturing the status by reference.

I considered a small OnRing-style helper like ManageKeyDialog's, but there is only one call here, so an inline lambda is enough. After Run returns I check the status exactly as before: a failure still reports kSelectKeyListFailed and returns, leaving the list empty. The header needs the new member and a forward declaration. Every caller that constructs SelectKeyDialog must now supply a runner, and I still need to check each one. Tests should confirm that a listing failure still reaches the error report, and that managing keys refills the list afterwards.